The X11 backend and the simulated desktop each carry their own copy of the accessibility observer machinery: per-observer state, starting, adding and removing notification registrations, invalidation, and the rule for when a notification is queued to the handler. The copies have already drifted. One ignores a start after invalidation and rejects elements of other processes, and the other does neither. I want a single shared implementation that both backends use, so observers behave the same way everywhere. Each backend should keep only its own rules: which elements it accepts and what happens when an observer starts.

Right now the X11 file defines an anonymous ObserverState holding a pid, a mutex, an invalid flag, a DispatchQueue, the handler and an AXRegistrationList. X11Observer implements AXObserverConnection by hand on top of it. Hub::post gathers live observers for the pid. For each one it takes the observer's lock, skips it if it is invalid or has no queue or handler, checks whether the target or the application element is registered for the name, and then queues the handler. The simulated desktop has a near-identical SimDesktop::ObserverState and SimObserver, and deliverAX repeats the same lock, check and async steps.

The duplication is the problem, and the copies already disagree. X11Observer::start returns early when the state is already invalid, and it attaches itself to the hub only after storing the queue and handler. SimObserver::start stores them unconditionally. X11 addNotification returns AXError::illegalArgument for an element whose pid differs, and the sim version accepts anything. The delivery rule also lives in two places, and each copy has to get the "queue under the observer's lock so invalidate() is a clean cut" detail right.

My plan is to move the state and the generic connection logic into a shared header, Platform/AXObserverBase.h, with an AXObserverState and an AXObserverBase. The state owns the locking and exposes pid() and a deliver(element, name, candidates) that checks validity and registrations under its lock and queues the handler. The sim's unregistered path needs its own entry point, deliverUnregistered, which drops the registration check. The base implements start, add, remove, invalidate and the destructor. It offers two hooks: started(), which X11 uses to call hub_->attach(state()), and accepts(), which X11 overrides to require element.pid == state()->pid(). I prefer hooks to leaving start and addNotification virtual per backend, because the locking and invalid checks are exactly the parts that drifted. I also prefer passing a small list of candidate targets to deliver over a backend-side predicate. X11 needs {target, app} and the sim needs {target}, and nothing else varies.

The edge cases come from the existing semantics, and the base must keep them. A start after invalidate should do nothing, which is probably the right behaviour for the sim too even though it lacked it. The started() hook should probably not fire in that case, so X11 does not attach a dead observer. removeNotification should still work after invalidation. The handler should be copied into the queued closure so that invalidate clearing it does not race a pending call. Deliveries already queued before invalidate will still run, as they do today. What goes away is anything that starts after the lock is released.

Elsewhere, the sim's State::observers and deliverAX switch to weak_ptr<AXObserverState>. The SimDesktop::ObserverState forward declaration goes away from its header. Wherever the sim constructs SimObserver needs a look: it probably builds an AXObserverBase directly, or a thin subclass, and pushes its state into State::observers. The X11 hub's observers vector and attach take the shared state type. The field access o->pid becomes o->pid().

Tests should pin down several things. An observer invalidated before a post receives nothing. A registration on the application element catches X11 notifications for any target of that pid, while an unregistered name is dropped. X11 still returns illegalArgument for an element of another process. Start after invalidate neither delivers nor attaches. The sim's registeredOnly=false path delivers without any registration. Destroying the connection invalidates it.